When an upload run is interrupted, a half-finished temporary file on the server gives no hint of which page it belonged to. A page that was being overwritten directly, on servers that refuse temporary names, can be left cut short with nothing to show it. The next run should recognise both cases for each page and finish or clean up the work.

Right now replaceRemoteFile uploads under a name built from the process id, a counter and the clock, prefixed with ".quill-upload-". Those names can be recognised as temporary but say nothing about the page. The pid and counter are also only unique for this machine's runs, not for two runs sharing one server folder. I'll make the name carry the page: the prefix, eight lowercase hex digits from a randomly seeded generator, "-", the page and ".tmp". I'll add a parser that returns the page, plus a listing mask. The parser works from fixed positions, so a page whose own name holds dashes or ".tmp" still comes back whole. It should reject a tag that isn't eight lowercase hex digits, a missing dash, the wrong ending, or an empty page.

For direct overwrites, the caller has to record its intent before the page is touched. So replaceRemoteFile gets an optional callback, defaulting to empty so existing calls stay valid, and it runs only on the write-in-place paths. The run code then probably settles leftovers and re-uploads pages from saved copies at startup. It should also drop duplicate listings when several masks match one page. The header comment should say the rename happens only after the transfer is confirmed whole; I still need to check that the body really does this. Tests should cover the name-to-page round trip, the rejection cases, and that the callback fires only just before an in-place write.